Several tests in the RTF conversion test suite put a gtest assertion directly under an unbraced if. This includes one case where the assertion and its streamed message span two lines. That style is easy to misread, and some compilers and linters warn about ambiguous else around gtest macros. I'd like those conditional checks braced so the tests read clearly and build without such warnings, with behaviour unchanged.

In three tests the conditional assertions sit bare under an if. In TwentyThousandCharactersBeforeTheTitleAreTheLimit, EXPECT_EQ on StopCode runs when the conversion did not succeed. In NinetyFourPicturesGetCodesTheNinetyFifthNot, an EXPECT_NE on the output, with its streamed Shown(r.Output) message, runs only for count == 1. In PictureCodesAvoidEveryCharacterInUse, EXPECT_EQ on the code set runs for count == 3. The gtest EXPECT_* macros are probably built on if/else internally, so an unbraced outer if around them can trigger dangling-else warnings. The multi-line form is also easy to misread when someone later edits it.

The fix is to wrap each of these bodies in braces without touching the conditions or the assertions. I'm leaving the for loop over codes in PictureCodesAvoidEveryCharacterInUse as it is, since it has no if/else ambiguity. The checks keep the same meaning, so no new test is needed. The existing tests should still pass exactly as before, and ideally the build stops warning about these spots. Other test files may follow the same pattern and would be worth a look.